The Google auth manager and the Google calendar service each keep their own copy of the same HTTP client setup. Each holds the connect and response timeouts and the cancel token, has a way to reset the timeouts and a way to override them, and builds a fresh client that carries the cancel token. The two copies have already drifted apart: one passes a body-size limit and the other relies on the default. I want this setup to live in one place so both services configure and create clients the same way. Their public reset and timeout behaviour must stay as it is today.

Today TGoogleAuthManager stores FConnectTimeoutMs and FResponseTimeoutMs, seeded from its ConnectTimeoutMs and ResponseTimeoutMs constants. ResetHttpClient puts those defaults back, SetHttpTimeouts overwrites them, and NewHttpClient builds a THttpClient with those timeouts and MaxAnswerBytes, then attaches FShutdown as the cancel token. TGoogleCalendarService does the same thing with its own FCancel, except it omits the body limit. The constructors even call ResetHttpClient just to set fields that already have in-class initialisers. This is plain duplication, and it is where the two services have begun to differ.

I'm pulling this into a small factory class that takes default timeouts, a max body size and a cancel token. It offers Reset, SetTimeouts and a const NewClient. Reset restores the defaults the factory was constructed with, not the class constants. That matters because each service passes its own constants at construction. Because the factory remembers its defaults, the constructor call to ResetHttpClient can go. I'm keeping a per-request factory rather than one shared long-lived client because both services currently create a new client per call, or per fetch loop in the calendar service. A test can change the timeouts between calls, and each new client picks up the current values.

In the auth manager I still need FShutdown for other uses. So the factory receives a copy of ACancel and FShutdown keeps its own; the auth manager's move of the token gives way to a copy. Member order does not matter here: FHttpClient is declared after FShutdown, but both are initialised from ACancel, which is only copied here, so nothing reads a moved-from pointer. The calendar service can move its token straight into the factory and pass THttpClient::DefaultMaxBodyBytes, which probably matches what its old NewHttpClient got from the THttpClient constructor default. Both headers drop NewHttpClient and the raw timeout fields and include the new header. The build files probably need the new source added.

Tests should check three things. After SetHttpTimeouts, a new client uses the overridden timeouts. ResetHttpClient restores the construction-time defaults. Tripping the cancel token aborts a request made through a factory-created client. The HTTP client tests also swap their local FreePort helper for a shared FreeLoopbackPort, which likely sits in the test support code.